The image operations report success or failure as a plain `int`, and callers compare the result with 0. That makes it easy to mix error results up with ordinary integers, and it hides which failure happened. The library is moving these results to the typed `lvp::ImageError` enumeration, so a successful call must be checked against `lvp::ImageError::kNoError`. The colour-transform tests still assert that each `convert` call returns 0. They need to check for the named success value so they keep compiling and still say clearly what they expect.

The colour-transform tests call `convert` on a transform object. These transforms are built for several conversions: sRGB through Adobe RGB and back, RGBA to CMYK in 8-bit and float layouts and back in float, alpha-first, premultiplied and padding layouts, and an in-place call that applies the sRGB curve. Every call is guarded by `ASSERT_EQ(..., 0)`, on the assumption that `convert` returns an integer where zero means success. That held while the return type was `int`.

The need comes from the return type. Elsewhere, error results are becoming `lvp::ImageError`. The drawing tests already list codes like `ImageError::kNullPointerArgument`, and their case tables are being retyped from `int` to `ImageError`. If the enumeration is scoped, which the qualified names suggest, then comparing it with the literal 0 inside `ASSERT_EQ` either fails to compile or depends on a conversion that is no longer wanted. I should still confirm how `ImageError` is declared and that `ColorTransform::convert` now returns it. Either way, the assertion reads better when it names the value it expects.

I could cast the result to `int` and keep comparing with 0. That would keep the old assumption that success is numerically zero, and it would undo the purpose of the typed result. I could also compare with a default-constructed `ImageError{}`, but that too leans on success being the zero value. Naming `lvp::ImageError::kNoError` says what the test means and stays correct if the enumerators are ever renumbered. I use the fully qualified `lvp::` form, to match the other test files that are being updated the same way, even where a using-declaration might allow the shorter name.

The edits are purely mechanical, but the longer right-hand side pushes several asserts past the line-length limit. Those calls get wrapped, with `lvp::ImageError::kNoError` moved onto a continuation line under the first argument. Where a call still fits on one line, for example the in-place `lin->convert` and the CMYK round trip with `rgbaF`, it stays on one line. Nothing else in these tests changes. The tolerances on the round-trip error, the neutral-gray `EXPECT_NEAR` bounds of 0.03, the alpha and padding copy checks, and the sRGB curve value of 0.214 at 0.5 all stay as they are. Those checks concern pixel results, not the error channel.

One thing to watch is failure output. When a typed enum assertion fails, gtest prints the value only if it knows how. Without a printer it falls back to dumping raw bytes. That is still usable, but a print function for `ImageError` would make failures easier to read. I'd note that for whoever owns the enumeration rather than add one from these tests. I also need to make sure every call site in this file is covered, including the two in the sRGB/Adobe loop and the CMYK-to-RGBA `back->convert`, so that nothing still compares with 0.

What these tests then pin down is that each successful conversion returns exactly `kNoError`, not just some value that happens to equal zero. Any error code returned by mistake, such as a layout rejection for the five-sample CMYK-plus-alpha buffer or for the alpha-first layouts, still stops the test before it reads pixels from a destination that was never written.